The win screen shows whatever score table a peer sends when the match ends. That table can list entities that are not planes in this match, list the same plane more than once, or carry absurd point totals. The standings should show only this match's planes, once each, with points kept to a sane range.

Today the endGame handler builds WinScreenInit straight from the received table. The serializer already limits how many entries a forged count can claim, but it does not check the entries themselves. A table can name unknown ids, non-plane entities such as a player, repeated planes, or values near the int32 limits. I want to filter the table against the local World. I keep an entry only if its id carries the "plane" tag and is the first entry for that id. I clamp its points to plus or minus a million, since kills are worth two points and a real match never gets close.

A std::set of seen ids keeps the first occurrence and drops the rest. The table's order is otherwise preserved. In this test file I add a case covering all of it. The expected result is that the first entry for b is clamped to 1000000 and a keeps 3. The unknown id, the second entry for each plane, and the player all go, so a's later -2000000 is dropped rather than clamped.